The main window's memo is a plain text edit. Every place that writes to it handles the line limit, the "earlier lines left out" note and scrolling to the end in its own way, and only the acquisition pass trims the memo at all. I want one memo that keeps its newest lines, says how many were dropped, and stays scrolled to the newest output the same way no matter which code writes to it.

Today Memo1 is a QPlainTextEdit. TfrmMain::TrimMemo, together with FMemoLinesLeftOut, cuts it back to kMemoLineLimit lines and rewrites a "[memo: N earlier lines left out]" first line. Only ApplyPendingPass calls it. WindowHost::ShowMemoLines appends without trimming, and callers such as btnConfigClick and SelectBoard call moveCursor(QTextCursor::End) themselves. I'm moving Memo1 to a TLogView that owns the line limit and the left-out note. I'm not adding trim calls at each site, because that spreads the same bookkeeping further.

In this file, btnConfigClick then calls scrollToEnd instead of moving a text cursor, and the QPlainTextEdit include goes in favour of LogView.h. Elsewhere, ApplyPendingPass and ShowMemoLines use appendLines, which has to accept an empty list. The form builder sets the limit to 100000 and the note text. The header drops TrimMemo and the counter. clear() probably needs to reset the left-out count. The existing tests should pin down that the note reads "[memo: 20000 earlier lines left out]" with L20000 next and L119999 last, read through line() and lineCount() rather than the document.